The end-to-end demo test drives one demonstration measurement through start-up, warm-up, calibration and acquisition using commands only. It stops before the step that matters most to users, which is keeping the result. Nothing checks that the page's save payload stores the run, or that a payload the reader refuses leaves the database untouched. Nothing checks that the stored run can then be listed and read back with its frames and result intact. The test should carry the run through saving and reading back, so that a break anywhere in that chain shows up in one place.

Today the test ends at READY, with `get_device_status` reporting demo mode and scenario 0. By then it holds the measurement `id`, the frame count `n` and the `frames` it read during the run. Saving is now a real command body, where before a subsystem answered with a "not available in this build yet" text. Nothing exercises it end to end, and `save_current_measurement`, `list_measurements`, `get_measurement_frames` and `get_measurement_result` are exactly what the measure screen and history views rely on.

I am extending this test rather than writing a new one because only this test has a real session with real frames in it. Saving needs a current measurement, and rebuilding that elsewhere would either repeat the 1 s + 4 s of warm-up and calibration or need a moved clock. I also update the header comment to say the run is saved and read back.

The first case is refusal. A payload missing `slope` must fail with the reader's exact message: "invalid args `payload` for command `save_current_measurement`: missing field `slope`". `list_measurements` must then return an empty array, so that a rejected save can't leave half a row behind. The second case is the full payload as the page sends it, with `recipe_id` and `notes` as null and `algorithm_version` present. It must return the same `id` as the run. I am assuming the saved id is the session's measurement id; that needs a look in the save code.

For read-back, the list must hold exactly one entry, with matching `id` and a `frame_count` equal to `n`. The conductivity, uncertainty and r² must come back as the exact doubles sent; these are JSON round-trips of literals, so equality should hold. The frames must equal what the test collected live. The result must be the stored result text with keys sorted: r_squared, slope, thermal_conductivity, uncertainty. It must not include `algorithm_version`. I am pinning that ordering and content deliberately, because the screens parse this string. Everything stays before `finish()`, so the exit-code and stderr check still covers the save path.